The main window exposes its search and time-current characteristic dialogs as public, writable members named Form2 and Form3. Those names say nothing about what the dialogs are, and any caller can swap the pointers. Callers should get the dialogs by meaningful names and should be able only to read them.

Right now MainWindow holds SearchDialog* Form2 and TccDialog* Form3 as public fields. The constructor creates them with the window as parent, after the session exists and before fillPortLists runs, because the port lists are filled through the search dialog. DeviceSearch, TripCurveEditor, followControls, Button6Click, frm1_znChange, cmbPortsChange and several tests all reach in through those names. Nothing should ever reassign them, yet the type allows it. I'll move the pointers into the private section as searchDialog_ and tccDialog_, initialised to nullptr, each with a short comment saying what it is. Public read access goes through const accessors, searchDialog() and tccDialog().

I'm keeping raw pointers because Qt parent ownership already deletes the dialogs. A unique_ptr member would delete them before the window's base destructor runs, and a deleted child leaves its parent's list, so the parent would not delete them again. The order of construction stays the same. Every use in MainWindow, DeviceSearch, TripCurveEditor and the tests switches to the accessors, and I'll grep for any leftover Form2 or Form3. This is purely a change of names and access. The existing tests, such as the one checking that the search dialog's port list matches the diagnostics one, should pass unchanged apart from the renamed calls.